Everywhere in the code, a list's pairs are written out as QVector<WordPair>: in the exchange functions, the store helpers, the worksheet code, the test data and the structs. The type should have one short, shared name so signatures read consistently and the container can be changed in one place later.

Right now csvBytes and kvtmlBytes take a const QVector<WordPair>&, and so do appendList, pairsOfList's optional, render, savePdf, applyDialogResults (non-const there) and the StoredList and ChosenList structs. Every caller repeats the template spelling. The WordPairs name probably has to live next to the WordPair definition as an alias for QVector<WordPair>. An alias keeps call sites, brace initialisers such as {{"a","b"}} and append working unchanged. A wrapper class would break those initialisers and would need its own forwarding methods.

Since it is only an alias, behaviour does not change. The bodies of csvBytes and kvtmlBytes, including the BOM prefix and the pairs[i] indexing, stay the same. Headers and definitions have to change together so the declarations match. The tests use QFETCH and addColumn with WordPairs, which relies on the metatype being the same as QVector<WordPair>. With an alias it is. The existing roundTrip, exportBytes and worksheetPdf tests should pass as they are and need no new assertions.